The benchmark builds its synthetic crash folder with a dump named UEMinidump.dmp. That is probably not the name the real crash pipeline gives its minidump. So the measured run may not treat the file as the dump and may not exclude it as intended. The fixture should name the dump the way the tool expects.

The benchmark main sets up a fake work tree. It copies the diagnostics executable into Engine/Binaries/Win64 and writes a crash folder Crashes/C1 holding a 2 MiB dump, a game log, a launch log and a CrashContext.runtime-xml. It then compares against a shell baseline that copies the folder, deletes the dump, syncs and posts with curl. The dump is named UEMinidump.dmp. If the tool under test looks for Minidump.dmp, which I infer rather than know, it would not find the dump and would not skip it. The two sides of the comparison would then do different work, and the numbers would mean nothing.

The fix is to rename the dump to Minidump.dmp. The shell script's rm path must change in step, or the rm fails and the && chain stops before sync and curl. I still need to check whether anything else in this file or in the tool refers to the old name.